A scenario can pass without the program ever touching the board. When a scenario's actions raise an edge or set a level, the checker counts that launcher command as the line's level. An expectation on that line then holds even though nothing reached the program. Worse, edge and level accept the board's outputs (alarm, laser, DO lines, the strip), which says nothing about what the program did.

Expectations on lines should be judged by what actually reached the program (inputs) or what the program wrote (outputs). An edge or level aimed at an output should be refused when the scenario, script or typed command is read, with a message naming the pin.

Today `ScenarioCheck::see` sorts raw events into per-kind vectors. GPIO writes, writtens, edges and levels all go into one `lines_` list. `last_by` then picks the latest event for the pin at or before the expected time. So a scenario's own `edge trigger 1` sets the line exactly as a program write would, and "the line was never set" can never fire for it. Lights, renders and registers are likewise judged from whatever raw events arrived, each with its own interpretation.

Rather than patch the GPIO filter, I want the check to consume the state the event stream already folds. Each event carries `changes`. The check applies them to an end state and keeps them in a time-ordered list, inserting by `time_ns` so a late-arriving event still lands in order. `state_at` and `last_change` can then answer any expectation from one shared model, with no second ad-hoc reading. `line_seen` splits by role using `is_driven_pin` and `is_input_pin`. An output is judged by what the program wrote, an input by what reached it, and a pin of no role may be either. The parser must also refuse edge and level on outputs, so a scenario naming one fails at load with a message such as "actions[1].do: DO2 (27) is an output: edge and level set inputs".

Because the check now depends on the stream's folding, the scenario-file test has to post its events through an `EventStream` with the check subscribed, and close it. The light event needs an explicit `kState` kind, and the exit needs a time, since the stream probably only folds what it recognises. The expected failures shift. The first becomes "but the program never wrote it", probably for an output line, and the line expectation reports "never set". The other two stay as before. A new test should load a scenario whose second action levels DO2 and assert the exact refusal text.